When a report is exported to PDF or Excel and the disk fills up partway, the export can report success while leaving a cut-off file at the target. Any earlier file with the same name is also lost. Users then send on or archive a broken report without knowing it. Both the PDF and the Excel report exports should be all-or-nothing. They should either produce a complete file or fail with a clear error message. On failure, an existing file at the target path should be left as it was.

Right now exportPdf points a QPrinter straight at the target path, renders the report, and then runs fixPdfTextMaps on that same path. Qt's PDF writer does not report failed writes. So if the disk fills, renderReport can still return a page count and the function returns true, leaving a truncated PDF where the user asked for it. exportExcel has the same shape. It hands the target path to workbook_new_opt and returns true once workbook_close reports no error. The library writes straight over the target and also uses a temp folder of its own. A failure partway through can therefore leave a damaged file in the user's place and wipe out the earlier file.

The project is gaining a shared whole-file writer in wholefile.h. writeWholeFile writes the content to a temporary file beside the target, checks every write, and replaces the target only when the file is complete. StagedFile serves writers that insist on their own file name. They write into a private temporary folder, and commit() goes through writeWholeFile. I'll use StagedFile for both exports, the same way the sheet-level exportXlsx is being moved onto it.

For Excel, I point the workbook at stagingPath() and set the library's tmpdir option to stagingFolder(), so its scratch files also stay in the private folder. The final return becomes commit(path, error). For PDF, the printer has to go out of scope before I read the staged file, so it flushes and closes. I keep it in its own block. Because the printer stays silent on failure, a successful render proves nothing. After fixPdfTextMaps I read the staged bytes and require the trimmed content to end with "%%EOF". If it doesn't, I return an error that names the target path and hints the temporary folder's disk may be full. Only then do I call writeWholeFile with those bytes. Reading the whole PDF into memory is fine at report sizes. If the staging folder cannot be made at all, isValid reports that and the export stops before anything is written.

A test should simulate a full disk for both xlsx and pdf. It should place an "earlier export" file at the target and check three things: the export fails, an error is set, and the earlier file's content survives. The existing failure test for a bad path should still see no file created.